The rule for whether a channel may be left blank (channel 1 may not) is decided separately in several places: the Edit Memory dialog, the channel list's clear command, CSV import and this file. The copies could drift apart and disagree on answers other than "OK" and "NG". All of them should follow one shared rule.

Today CanBeBlank builds its own query, sending ChPrefix(ch) plus "CLEAR.CHECK" to the radio and comparing the answer with "OK". The Edit Memory dialog does the same check but compares with "NG". So if the engine answered something else, such as "WARNING", this file would forbid a blank channel while the dialog would allow one. The view also has its own ChannelCommand, and CSV import its own SetChannelInUse. I am moving these channel edits into a single CChannelEdits wrapper around CR455Radio, with BlankRule returning an EBlankRule. CanBeBlank then just tests that the result is kMayBeBlank. I keep the "only OK permits it" meaning and say so in the comment.

The rest of this file, including WriteChannel and Message, does not change. I still need to check that BlankRule maps every answer that is not "OK" to a forbidding value. That way the dialog's old "NG"-only test does not become the rule. A test should pin down that channel 1 ("NG") cannot be blank and that an ordinary channel can.